When the tuning wizard is opened on one channel but the response it is working with was measured on a different channel, nothing says so. The user can then store a correction into a channel it was never designed for. The AEQ page should show where the response came from, and STORE should ask before writing it to another channel. A fresh measurement on the wizard's own channel should clear both.

Today the DEVICE panel on the AEQ page holds three label rows: Channel, IIR and FIR. They are filled from the current device and channel. Nothing records or shows which channel the measured IR came from. The IR origin is probably written next to the AEQ folder by the session code, so the wizard can read it back. I'll add a fourth row under the three labels, using a distinct colour. It stays hidden unless the origin differs from the wizard's device and channel, and then it reads "Response of Inp CH-D of Stage left". The panel height goes into a named constant, and I keep a pointer to the panel so it can be resized or refreshed later. I'll cache the origin in measuredOn_ and refresh it in showResponseOrigin whenever the AEQ page is shown, not once at construction, because a new measurement can change it.

STORE reads the origin again and asks yes/no. On No, no frames are sent and the design stays unstored. The test has to pin down several things. The note is hidden after measuring on the same channel. It shows the exact text when opened on another channel. The exact dialog message appears, with nothing written on No. Re-measuring clears both the note and the question.